In the field statistics image, the two right-hand texts are always drawn at a fixed x position. When the left-hand text in the same row runs long, the right-hand one is drawn on top of it and both become unreadable. Each right-hand text should sit clear of the left-hand text in its own row, while short rows keep their usual layout.

Today StatisticsImage puts four texts at fixed points. Two sit at x 88, in row 0 and at `second`. The other two sit at x 480 in the same rows. The vertical layout already keeps lines apart: `second` is at least the font's line spacing. The horizontal layout assumes nothing on the left reaches 480. A long left-hand string, such as a wide number or a longer caption, overruns that column and gets overdrawn. I want the right-hand x to depend on the measured width of the left-hand text in the same row. That means taking the larger of 480 and the left margin plus `horizontalAdvance` of that line, plus a small gap. I will measure the gap as the advance of a few spaces so it scales with the font.

I'll name the 88 margin once so both the left positions and the measurement use it. I'll compute each row on its own, so a long row 0 does not push row 1 over. Short texts keep exactly today's 480 position, so existing output stays the same. Text that runs past the image's right edge is still clipped; this change only prevents overlap. A test should render a long left string and check that the right text starts after its end. It should also check that short strings still land at 480.